The MPEG Plus tests, like the rest of the scanner's suite, check several behaviours more than once. The same fact is pinned by a synthetic file, by a real file and again by a text-building test, so one slip breaks several tests at once, and the tests are longer than they need to be. I want each MPC behaviour asserted in one place only. Tests that exist mainly to cover something checked elsewhere should be cut down to the one point they alone make, and their names should say what that point is.

Today the MPC tests overlap heavily. MeasuresAStreamVersion7File checks the numbers the scanner reads from a version 7 header. It also checks the profile name through MpcProfileName, and that the version 8 fields stay empty: channels is 0 and EncoderText is "". A whole separate test, NamesStreamVersion8ProfilesAsMpcencDoes, checks the name tables for both scales. KeepsFractionsOfASecondAndLeavesOutTheBeginningSilence builds a 32 kHz version 8 header and checks a fractional length, the bitrate and the plain-stereo mode. Only at the end does it check the zero-sample-count case. The MPEG Plus attribute test checks the encoder text "mppenc", and so does the cut-encoder-info test.

My plan is to keep each point where it is unique. In the version 7 test I keep the header fields and drop the profile-name and empty-v8-field checks. I drop the name-table test entirely. I expect the version 8 sample-rate, silence and mode handling to be exercised by MeasuresRealStreamVersion8Files and the profile names to be reached through the attribute texts, but I still need to confirm that before deleting. The one thing nothing else covers is that a sample count of 0 gives no length and no bitrate, rather than dividing by it. That becomes its own small test, GivesNoLengthOrBitrateForAnUnknownSampleCount, using a header built with samples = 0 and asserting length_seconds and average_bitrate are both 0.

The packet-walk test currently does two jobs. It skips an unknown "XY" packet before the stream header, and it ignores a truncated "EI" packet while accepting an "AP" packet whose size runs past the end. Skipping unknown packets is probably already shown by the refusal cases, where an "RG" packet comes before audio. So I remove the "XY" packet and rename the test to say what it now pins: a cut encoder-info packet is ignored, and audio that overruns the file is still taken. The expected first_frame_offset then drops the six bytes of "XY". It becomes 4 for the magic, 14 for the "SH" packet and 5 for the cut "EI" packet. The assertion that the encoder slot still reads "mppenc" stays here, which is why the copy in the attribute test can go.

In RefusesStreamVersion8FilesWithoutAUsableStreamHeader, the truncated case is built roundabout. It pads the payload by 5 bytes, wraps it in a packet and then cuts 5 bytes back off. It is simpler to copy the ready header packet and add 5 to its size byte at index 2, right after the two-letter key. That gives a complete set of fields and a packet claiming 5 bytes more than the file holds. This only works while the size fits in one byte without the continuation bit. The header packet is 14 bytes, so 19 stays well under that and the encoding is unchanged.

The cut_payload case, resized to 7 bytes, and the other refusal cases stay as they are. The MPEG Plus attribute test keeps its type, stream, profile, VBR and placeholder checks, losing only the encoder line.

Other test files get the same treatment. MPEG frame-header rows for Layer II and MPEG-2/2.5 Layer III, the frame-limit scan, quality threshold rows, wave chunk ordering and wave format names are each trimmed where another test already covers them. After the edits the whole suite should still pass. I should also check that every assertion I drop really is covered somewhere else.